The command line can qualify a probe with `check` but cannot calibrate one. That still needs the window. A `calibrate` command is wanted. Device runs should also record the operator and the reference instrument, and refuse an expired reference (via `--reference-due`) unless `--allow-expired-reference` is given. Bad usage of all of this should exit with status 2 and a clear message.

`badInput_data` uses "calibrate" as its example of an unknown command. Once `calibrate` is a real command in the command table, that row no longer tests what it claims. I switch it to the misspelling "calibrat". The accepted-command text it expects then ends "calibrate or records export", because the help lists the new command just before `records export`. Each row gives the arguments, the fragment that must name the bad input, and the fragment that must say what is accepted.

I add rows for the new usage errors. A `calibrate` with neither reference should name the command and offer "--temp REF, --humi REF". A check-style "25:0.5" given to calibrate's `--temp` should be rejected with the range "-55.0 to 100.0". A `--settle` shorter than two intervals should mention "twice the interval"; that check probably lives in the validation after parsing, and I still need to look at it. A past `--reference-due` under `check` should name the date and point to `--allow-expired-reference`. A non-ISO date should name the option and show "YYYY-MM-DD".